Picture files named by HTML image sources are opened at whatever path the source gives, whether a full path, a path after the import's base path, or anything else. Imports should read pictures only from the directory they are allowed to read, cap their size, and always log why a picture was left out.

Today WriteImageFileRecords takes a path and reads the file itself through ReadWholeFile. That helper checks for a regular file, opens it, and returns 259 when it cannot be read or 263 when the file is larger than 0xFFFFFFFF. The caller, ImageFile, glues basePath onto the source unless the source is a drive path, starts with a backslash or starts with "http". It then checks access and logs a failure only when tracing is on. So the record writer decides which files get read, and the caller cannot limit that. I'll have the writer take bytes and a size instead. The caller then reads through the project's shared local-file reading, which keeps names below import->localDirectory and caps pictures at a fixed size. Every refusal gets logged with its reason.

The writer no longer returns 259. It gives kArgumentError for null data with a nonzero size, 263 for fewer than 10 bytes, and 257 for JPEG data without a frame header, so its declaration comment must say that. For the FCKeditor "../../" sources, the erase leaves a leading slash, so I'll flag those requests and drop that slash before reading. Tests should pin down these cases: a source outside the allowed directory writes nothing and is logged, a short buffer gives 263, null data with a nonzero size is an argument error, and a GIF file still gets its pixel size.